Events forwarded to the server lose their code and arguments. Only the kind, text and values arrive, so the server cannot tell which event a row is. Servers whose events table was made by an older version must keep working and keep their existing rows. A database user that may write rows but may not alter the table should go on forwarding events without codes instead of failing.

Today the worker's send creates the server's events table once per connection, guarded by eventsTableMade_, and then inserts rows from eventArrays using a fixed column set. Local entries now carry code and args, but nothing takes them to the server. I can't just change the create statement. A table that already exists keeps its old columns, so an insert that names code and args would fail on an older server and stall forwarding.

So after the create, I'll check whether the table has both columns. If it doesn't, I'll try to add them. I'll remember the answer in a member, eventCodes_, and pass it to insertEventsSql and eventArrays. The check and any ALTER run inside a savepoint. A refused ALTER would otherwise abort the batch's transaction, so I roll back to the savepoint and send rows without codes. readEvents should fill in code and args only when the entry has a code, so uncoded rows stay NULL on the server.

The test starts from an old-shape table holding one foreign row. It checks that this row survives with a NULL code, that coded events arrive with their args, and that test rows carry no code.